Redrawing the planning view of a month of rentals with their clients is slow, because every redraw reads the same pages from disk again through the system. Repeated redraws of the same period should be served from memory so the view stays responsive.

After attachTableFile attaches a table file and applySettings succeeds, the schema runs with the engine's default page cache, which the comment I'm about to write puts at 2 MB. That is too small to hold a month of rentals together with their client rows. Each redraw therefore evicts and re-reads pages from the OS. Instead of adding an application-level cache on top of the queries, I'll raise SQLite's own per-schema cache_size on each attached schema. A negative value means KiB rather than pages, so the setting does not depend on page size. It is a ceiling, not memory reserved up front. I'll set it to 32 MiB.

I'll run it only when attaching succeeded, before the failure path that detaches. I'll quote the schema name as the other statements do. I won't route it through applySetting's read-back, because a cache size has no fixed accepted set. Ignoring its result is acceptable, since a failure only costs speed. A test could read back PRAGMA cache_size on an attached schema and expect the negative value.